A middle-button pan on the grid should end on the next key press wherever the focus is, and that key should do nothing else. Today the key can still reach whatever has focus: an edit beside the grid may type the letter, Return may fire the default button, and Tab may move the focus. The pan should swallow the key, the focus should stay put, and afterwards keys should go to the focused control as usual. Separately, a control's scroll bar should look the same after an update as it does after a full repaint.

In `ClientWidget::event`, a key the dialog machinery would normally take, such as Tab, goes to `keyPressEvent` only when `WM_GETDLGCODE` reports `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`. `OfferDialogKey` passes an unmodified key to the parent form as `CM_DIALOGKEY` unless the control reports `DLGC_WANTALLKEYS`. A keyboard grab on the grid's client routes Qt's key events to the grid, but these two checks still ask only the dialog code, so Tab and Return go to the form. I will make both checks also ask whether the control holds the keyboard, through `KeyboardCapture()`. I could make the grid report want-all-keys during a pan instead, but capture is a state of the control, not of its dialog code. Tying it to the grab means any control that captures the keyboard wins every key, and the grid's dialog code is left alone.

The focus is never moved, so an edit with focus has to be covered as well as the grid itself. A test should start a pan with the focus in an edit and send a letter, Return next to a default button, and Tab. It should do the same with the grid focused and editable. Each case should check that both captures are released, the row stops moving, the focus stays, nothing is typed, no editor opens and the button is not clicked. After the pan, a letter should type into the edit again. Separately, `scrollBar` will create a `ScrollBarWidget` instead of a plain `QScrollBar`. That probably makes position, page and range updates repaint only what changed, and a test can compare the bar after an update with a whole repaint.